The intake tests check that "nothing more happens" by sleeping for a fixed time (300 or 500 ms) and then counting log lines, error-log entries, database rows and DDE answers. On a slow or loaded machine that wait can end before the door has finished handling what it was sent, so the tests pass without proving anything or fail at random. I want these "no further effect" checks to rest on a positive signal that the door has handled everything sent before them, not on a timer. The checks themselves should stay as strict as they are.

Today the refusal test in IntakeRule sends a broken QSO, waits for the refusal line, then calls QTest::qWait(300) before checking that the line was told exactly once and that the error log holds it once. IntakeWaits does the same thing in three places. After five DDE item pokes it waits, reads and compares against five "OK"s. After the broken QSO it waits and expects the answer count to still be five. After the mended save it waits 500 ms and counts rows and refusal lines. Each of these is a guess at how long the application takes. A guess that is too short lets a late duplicate slip in after the assertion. A guess that is long enough costs time on every run and still proves nothing.

The thing I can rely on is order. A door takes what it is sent in order. So if I send one more QSO after the ones under test and see that QSO's own refusal, everything before it has been handled, and anything it would have reported has been reported. A QSO refused for its call is the cheapest such marker. It never touches the database and always produces a predictable line, "<source> QSO refused: <call> (<words>)", built with the same wordsOf the tests already use. I'll add a fixture helper, sendMarker(door, source), that sends it with Fault::Call, waits up to 20000 ms for that line, and prints the notes on failure. Each marker needs its own callsign so that told() on one never matches an earlier one. A counter on the fixture, combined with the door number, gives names like K<door>-MARK<n>.

Some doors answer the marker too, and that answer must not leak into the next read. For RemoteAdif I read copyAnswer() and require it to be non-empty. For DDE the marker's answers should appear in ddeAnswers(), and I assert six of them. That covers, I take it, its item pokes plus the log's error. ddeAnswers and its exact count still need a check against the send path. I'll also give the helper an answered flag, defaulting to true, for a caller that reads DDE answers itself. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

In IntakeRule the 300 ms wait simply becomes a marker before the told and inErrorLog checks.

IntakeWaits needs more care, because answers are read off the socket and compared by position. After the five pokes I only wait until at least five answers arrive and check nothing more there. The broken QSO's refusal is seen later through the line wait, and its pokes come after the waiting log's answer was decided. So the check moves to that point: the read after the broken one must equal exactly five "OK"s. That is stronger than the old size-only check and needs no sleep. The final 500 ms block of row counts and the single told(line) moves to the end, after the DDE answer comparison, behind a marker. That way the broken QSO is proven to have produced nothing more by the time the marker shows. The marker has to come after the answers comparison, because its own DDE answers would otherwise mix into answers.

What the tests should pin down is unchanged in substance: one refusal line, one error-log entry, no stored row for refused calls, the waiting QSO stored after the mend, and the exact DDE answer sequence. The difference is that every "no more" claim is now bounded by an observed event rather than elapsed time.